When the host runs as a desktop background, nothing stops a second background from starting on the same compositor. Two processes then draw over each other on the same outputs and waste work, and neither of them says anything is wrong. What I want is one background per compositor. A second start on the same Wayland display should exit at once with a one-line message on stderr saying that a background already runs there. Backgrounds on different displays, and the host's other targets, should keep working as they do now.

Today do_host picks a presenter through host_presenter, holds the quit signals, installs the library and hands off to run_scenes. Nothing in that path knows whether another process is already the background for this compositor. The full-screen saver already has a way to claim single ownership: it takes a named lock created in the runtime folder. I would rather reuse that same mechanism, CreateMutexA with a name built on SAVER_TITLE, than invent a pid file or probe the compositor for existing layer surfaces. The compositor has no simple query for that, and pid files go stale when a process crashes.

The lock has to be per compositor, so I'll name it after the socket. That is $WAYLAND_DISPLAY, falling back to "wayland-0" when it is unset or empty, joined to $XDG_RUNTIME_DIR unless the display is already an absolute path or the runtime dir is missing. With that name, two sessions under different runtime dirs don't collide. There are two ways to fail. If the mutex exists with ERROR_ALREADY_EXISTS, another process holds it. If no handle comes back, the lock layer probably had no private folder. Each failure gets its own stderr line, and do_host returns -1 before hold_quit_signals or install_allegro run, so nothing has been set up that would need undoing. Only PRESENT_BACKGROUND takes the lock.

After run_scenes returns, I keep its result, release the mutex when we hold one, and return the result unchanged. A test should start a background and then start a second one on the same WAYLAND_DISPLAY, expecting the message and a prompt exit. It should also check that a different display name, or a run with the variables unset against an explicit path, does not clash. Whether releasing the mutex also removes the file should still get a look in the saver's lock code.